The error log writes the same line again every time a problem repeats. One unanswered or malformed exchange with the data logger puts several identical "Unbekanntes Kennzeichen" lines in Errorlog.txt. A logger that stays silent adds "Datenlogger antwortet nicht" on every poll. The real events get lost among the copies and the file keeps growing.

Each distinct message should appear once. Repeats of the same text within the hour should be counted, not written again. When the program shuts down, the log should get one closing note, such as "(wiederholt 2-mal in 1 Minute)", that says how often the message came back.

Today every error goes straight into Errorlog.txt. The retry test shows this. With maxTries = 2, the requests H, M, MR, MR bring back the unknown identifier 'X' three times, and the log gets three identical "Unbekanntes Kennzeichen: 'X'" lines mixed in with "Daten können nicht abgefragt werden." and "Datenlogger antwortet nicht". The test that sees the logger go quiet twice finds "Datenlogger antwortet nicht" twice. I want the log to hold each message only the first time it appears within the hour, and to count the later copies.

The repeats are not always next to each other. In the retry case a different message falls between two copies of 'X', so matching against the previous line is not enough. The suppression has to go by message text over the time window. The count also has to be written at some point, or it is lost. Writing it when the owning form is torn down fits the test well: after rig->f.reset() the file should end with "Unbekanntes Kennzeichen: 'X' (wiederholt 2-mal in 1 Minute)". That is two repeats after the first line. With the clock fixed at 10:00:30 the span still reads as 1 Minute, so I need to check how the duration is rounded and how singular and plural are worded. A repeat after the hour has passed should probably start a new line. The publishing side is also moving to report each failure once, so the behaviour should be the same in both places.

For the tests, the retry case can no longer wait for a third log line to know that the last, unanswered "MR" reply was evaluated. It will wait for LastTransColor to reach 65280 instead. The full log comparison then lists each message once. LastTransColor ends at 255, and the labLastAccess and phase checks stay as they are. After the reset, the test checks the summary line at the end of the file. The two-silence case expects "Datenlogger antwortet nicht" only once.